A configuration file named with --config should be rejected with exit code 2 and a correct German reason whenever it cannot be read, including when the path is a directory. Today a read that fails after opening can end up reported with a wrong or misleading reason.

`LeseIniDatei` opens the file and reads it in a loop. It retries on `EINTR`. On any other read error it sets `ok` to false and leaves the loop. It then calls `::close(fd)` before clearing `ini.text` and returning false. That close can change `errno`, so a caller that reads `errno` for its message may report the wrong cause. A directory is the typical case: opening it probably succeeds and only the read fails. The command-line check is about to rely on this. It will use `LeseIniDatei` in place of a bare `fopen`, and it turns `errno` into a reason string.

I keep the read error in a local variable and write it back into `errno` just before returning false. I prefer this to a new out-parameter. The early return when `open` fails already leaves `errno` from `open`, so both failure paths behave alike for callers. A test should check that --config with a directory and with a missing file both give 2.